The material table tests are more repetitive than they need to be. Every test that works on the small catalogue makes its own temporary directory and calls a helper. That helper builds the shipped database only if it is missing, and takes a flag to decide whether the user's "Mon NiCr" row is saved over it. Related facts are checked one line at a time, and shipped and user rows are checked in separate branches. I want the same behaviour pinned down with shared setup and grouped checks, so the tests read like the window they describe.

Today the helper Catalogue(dir, mine) builds p1.db from the p1 catalogue.sql unless the file already exists. It then opens a UserCatalogue at mine.db or none.db depending on the flag, saves a "Mon NiCr" row built from Steel() when the flag is set, and returns OpenMergedCatalogue over the two, discarding the fault string. Three tests each make a TempDir and call it. One of them calls it twice on the same directory to get both the catalogue with the user row and the one without, and that is the only reason the existence check is there. The setup is the same everywhere, only passed around by hand, and the boolean parameter hides which catalogue a test is actually using.

I will turn this into a fixture, MaterialTableTest. It owns the TempDir and two catalogues named for what they hold, `with` and `without`. SetUp always builds p1.db, saves "Mon NiCr" into mine.db, and opens both merged catalogues. Each test then has its own fresh directory, so the existence check can go. The first table test only needs `with`, so it pays for one extra merge, which is cheap. I prefer this to keeping the flag, because the pick-following test needs both catalogues side by side anyway. A few things still need a look. MaterialsCatalogue has to be default-constructible and assignable for the members to work. OpenMergedCatalogue has to accept a temporary UserCatalogue for none.db, which probably means it takes a const reference.

In the table test I will group the header checks into a single comparison using std::tie against std::tuple. The string literals deduce as const char*, which compares fine with std::string. Inside the row loop, the Removable and Replacing checks become one pair stated for every row. Removable must equal lines[i].Mine. Replacing must be the row's name for a user row and "" for a shipped one. This keeps exactly what the two branches asserted before, and the "never written nor deleted" comment now sits on the shared check. The origin, lambda and source cells stay split by kind, shipped rows showing "catalogue livré" and "", and the user row showing "utilisateur", "16,2" and "fiche 12". The count of user rows must still be exactly one.

In the replace-question and pick tests I only drop the named Case struct for an anonymous const struct, pack the replace-question case's pointer members into one declaration, loop with auto, and use the fixture's catalogues. The case tables themselves stay the same. In the new-rows test, the copy's name and lambda become one tuple comparison. The per-figure loop becomes a comparison of blank.Figures against a default value of its own type. That is equivalent only if Figures is a fixed-size array of strings. If it were a vector, the check would instead demand an empty vector, so I need to confirm the type before relying on it.

The same style is being applied in the neighbouring window and fit-form tests: grouped tuple comparisons, packed declarations in case structs, and merged tests where two covered the same form. This file should read consistently with them.

What the tests must keep pinning down is unchanged. The header count is kMaterialColumns plus three, with the named headers in their fixed positions. There is one line per catalogue row, named in the same order. The user's source is found whatever the case of the name. Shipped rows are neither removable nor replaceable. Every question, row-change and followed-pick case gives the same result as before.